The tone values window cannot record a measurement into the measurement history or bring one back from it. The colour and ink windows are getting their remember and history buttons now, so the tone window would be the only measuring window left out. It needs the same two buttons. Remembering should store the job description, date, machine and ink, the density entries, the results and the tone settings in force. Restoring should refill the job fields and the density entries. The existing buttons must keep their places, and keyboard users must be able to tab to the new ones.

Today frmglowne builds its window from a top block, the ToneGrid, a spacing and the button row from createButtons. The layout uses QLayout::SetFixedSize. Its tab order runs from the job fields through the density fields, then the buttons, and ends at the two check boxes. It already gathers data for reports through toneReportData. What it lacks is the MeasurementWindow side: a current measurement to record, and a way to load one back. The colour and ink windows already get this through the shared historyButtons helper in history/historyactions.h, so I will reuse that helper instead of wiring new buttons by hand.

For placement I follow the colour window. The two buttons go in a row of their own, added to the main layout after createButtons, so nothing already there moves. Because of the fixed size constraint the window simply grows by one row. The ink window had to squeeze its buttons into a free grid cell, but here a plain extra row is simpler and keeps the layout easy to read. The pointers from the helper go into cmdzapamietaj and cmdhistoria, and both join the end of the tab order after chkdołdopl, just as they end the tab order in the other windows.

currentMeasurement differs in one way. The other windows call measurementWithJobFields to borrow the tone window's job fields from the workspace. This window owns those fields, so I fill opis, data, maszyna and farba directly from txtopis, txtdata and the two combo boxes' current text. I also record the grid's two patch headings as Label5 and Label6, and every density field by object name, flagged as an entry. The results come from resultLabels for the current compare setting, so only the labels that mean something are stored. lblWzor is included even though it is empty under Murray-Davies. Last come the name and text pairs from toneSettingsInForce, using the workspace's number format.

restoreMeasurement is deliberately narrower. It sets the job texts, the machine and ink through setEditText, and each density field from the stored text for its object name. It leaves the tone settings untouched, the same way the colour window keeps its reference and tolerances. Results should then follow from the usual recalculation on densityChanged, though I still need to check that setting the texts programmatically triggers it. I also need to confirm that cbomaszyna and cbofarba are editable, because setEditText does nothing otherwise. And I need to check what Measurement::text returns for a missing name, probably an empty string, which would clear the field when restoring an older record.

Tests should check four things. A recorded measurement has kind Tone, the job fields, every density field as an entry, and the result labels for both compare modes. A remember-then-clear-then-restore round trip brings back the job fields and densities. Restoring leaves m_toneSettings unchanged. The tab order ends with the two history buttons.